The donation window and the About page show square pictures that look like QR codes but are random noise seeded by a number. Nobody can scan them, and a user who tries simply fails with no explanation. Each picture should be a real, scannable QR code of an address set in the service configuration: the Alipay and WeChat donation addresses and the WeChat public account. When an address is not set, or is too long to encode, the square should say so in plain words. It must never show something that looks like a code but leads nowhere.

Today code_picture(size, seed) fills a 25-module grid from a linear-congruential sequence driven by the seed and stamps three finder patterns in the corners. It is built to look like a QR code, and it is stable per seed, but it encodes nothing. The About page calls it with seed 7, and the donation window probably calls it with other seeds. So every code in the program is decorative, and a phone camera either finds nothing or decodes garbage. The cause is plain: the function takes no address, so it cannot encode one.

I am changing the signature to code_picture(int size, const std::string& address) and having it draw the modules of a real code from the QR encoder in server/qr_code.h. qr_code returns an optional QrCode with a width and a dark(x, y) test, and kQrQuietZone gives the quiet zone. Three fields in ServiceAddresses supply the addresses: alipay_donation_code, wechat_donation_code and wechat_account_code. build_about_page gains an account_code parameter. Its caller has to pass the configured value, and the donation window's calls need the same treatment, so those sites still need a look. I could keep the seed and fall back to noise when the address is empty, but that is exactly the failure I want to remove. So an empty address, or one the encoder rejects by returning nullopt, draws a notice square instead. The square is light grey with a dashed border and wrapped, centred text: "未设置二维码地址" for an empty address and "二维码地址过长" for one that is too long. Nobody can mistake it for a code.

Rendering needs care, because a scanner relies on crisp module edges. The span is the code width plus a quiet zone on each side. When the size fits at least one whole pixel per module of that span, the cell size is floored to an integer, and the leftover pixels widen the margin. Only when the size is smaller than the span do I fall back to fractional cells. The origin is floored too, so with integer cells every rectangle starts on a whole pixel. The code is centred, so the quiet zone is at least kQrQuietZone modules whenever integer cells are used.

For edge cases, very small sizes get fractional cells and may blur, but they still encode correctly. The notice font scales with size/12 with a floor of 10 pixels, so tiny squares stay readable, though the text may overflow. Long addresses depend entirely on the encoder's limit.

A test should check that an empty address and an overlong address both produce the grey notice, not a white square. For a real address, decoding the pixmap, or sampling each module centre against code->dark, should return the address. Modules should land on integer pixel boundaries when size is at least the span, with at least the quiet zone of white around the symbol.